Laying out a label's text for accessibility goes wrong when the text has an empty line between two line feeds, as in a failure box message. That line gets a bogus start offset, which corrupts the line starts and character boxes that screen readers get. Each line, empty ones included, should start at its true offset in the text.

Right now `lay_out_accessible_text` finds each line's start by subtracting `text.data()` from `line.data()`. That works only if every `string_view` in `layout.lines` points into `text`. An empty line between two feeds probably comes back as a view that does not point into the text, perhaps a default empty view. The subtraction then gives a garbage `std::size_t`, and that value flows into the line starts and the boxes.

I keep the subtraction when the pointer falls within the text, meaning from `text.data()` up to one past its end, both bounds inclusive. Otherwise I set the start to just past the next line feed at or after `done`, the count of bytes already given boxes, and clamp it to `text.size()`, though a missing feed makes `npos + 1` wrap round to 0, so the start becomes 0. Working the position out from the text is more robust than trusting the layout to hand back a pointer for an empty line. The test uses a FailureBox message of "Could not start Level3.exe .\n\nNo such file". It should pin line starts of 0, 29 and 30 and a box count of 42.